A polygon file whose points lie far outside the 1900 x 1000 window still gets its edges animated step by step, with a delay on every 2-pixel step. For a zigzag of 700 points far above the window, that is about 11 million steps, so the run can take hours while nothing shows, and the user is never told why the screen stays empty. Steps that cannot be seen should cost no time, and stderr should say once that parts of the polygon lie outside the window and are not drawn.

As I read it, the drawing phase walks each edge in 2-pixel steps and puts a delay after each step without checking whether the step falls inside the window. The reader takes the full short range of coordinates and prints nothing about them. So a polygon that is valid but off-screen pays the full animation cost for work no one can see. Clipping or rejecting such files at read time would change what gets read and what the tables hold, and other tests expect points to be kept as they are. So the reader keeps the points, adds one note when the polygon has points outside the window, and the animation skips any step whose line lies wholly outside, moving to its end without a delay. The other reader and fuzz tests need updating for the new note. That covers negative coordinates, counts above 699 whose y runs past the window, files that come back from writing, and the fuzz check, which should strip the note before it judges the reader's own messages. Edge cases: a lone point (J of 0) draws nothing and gets no note, and a point that is never read does not count.

In the road test I build a big zigzag above the window. I need a helper that makes it, probably in a new support header. The test pins down that J_ORIG is 699 and that the exact note appears on stderr. It checks that the call record holds the whole run and that no delay of 17, 18 or 21 occurs. It also checks that the clock equals the sum of all delays and that this sum stays under 60000, so only the banner, the blinks and the pauses are left.